When the player scrolls the mouse wheel to open the backlog while a choice menu is on screen, the choice menu stays visible over the backlog. It should disappear together with the message windows. When the windows come back, it should reappear with the current choice selected again.

In StepBacklogCommands, a wheel-up in playing or auto-read mode, in an allowed state such as the select-menu or button-menu states, opens the backlog through messages_->OpenBacklog(). It then saves the mode and switches to kLeaveViewer. Nothing tells the choice menu, so it stays drawn over the backlog screen. On the way back, the kWindowsRestored branch of StepGameMode only calls ShowMessageParts on the messages before restoring savedMode_.

I add a Hide/Show pair on ChoiceMenus and call it at those two points, guarded by a null check on choices_ because the choices object may not exist. I don't close the choices, since CloseChoices drops the menu and the decision would be lost. Show only opens again a menu that is still in the hidden state, so it is harmless when nothing was hidden. A test should pin down that a hidden menu takes no A-button decision. It should also check that Show returns the menu through kOpening to kOpen with slot 1 highlighted again.